Headers across the project order their includes inconsistently. Some put project headers after the standard ones and some before, and trailing comments in struct fields are aligned by hand in differing columns. Apply one consistent formatting style everywhere, so files read alike and formatting churn stops creeping into unrelated changes. Behaviour must stay exactly as it is.

In this header, the project include "core/MirrorTest.h" sits after the standard-library block of array, string, string_view and variant. The trailing comments on the TestFileValues fields also do not share a column: the moreReadings line pushes its comment further right than header, mirror, zones and entryAndSets. Elsewhere, files put project headers after Qt ones, and some align comments differently. I am settling on one rule: project headers first, then Qt, then the standard library, each group separated by a blank line, with trailing comments aligned within a block. Applying it by hand file by file would drift again, so the style probably belongs in a shared formatter configuration. That configuration still needs a look.

Here I move "core/MirrorTest.h" above the standard block and realign the field comments to the moreReadings column. Names, types, kMaxFileLines and the defaulted operator== stay untouched. The change should be layout only. A full build and the existing test suite passing unchanged is the check, and no new test is needed.